When the desktop window closes, shutdown is a hand-ordered sequence in main. Open dialogs are cancelled, jobs are stopped, and the page's calls get a fixed wait. Answers and events can still go toward a page that is being destroyed, and direct calls are never cancelled. Closing should be one orderly step that stops everything and sends nothing to the dying view.

Today main, once gtk_main returns, calls shell::CancelOpenDialogs, then window.bindings().Shutdown(), which stops the jobs and logs the closing line. Last it calls window.bridge().WaitForCalls with a five-second deadline. Three problems follow. The closing line is logged before the page's call threads are waited for. Direct page calls run under a context that is never cancelled, so they keep going. Nothing stops an answer or an event, queued from another thread, from being delivered to a view that GTK is already destroying. The sequence also lives outside the Window, so a Window destroyed without it being run is never shut down at all.

I want the Window to own the whole sequence through one Shutdown, with its destructor calling it if it has not run. The destroy handler should call closing() before the view is destroyed. That closes a shared PageOutlet so queued answers are dropped, and CloseDialogs turns away any dialog that would open later. Shutdown then cancels the direct calls and the jobs, and waits for the bridge's threads through the hostCalls hook before logging. main shrinks to a single call and no longer needs the chrono or dialogs includes. Tests should pin down that nothing reaches the page after close, that the log line comes after the calls are joined, and that a second Shutdown does nothing.